When a commit group holds many small staged outputs, each file's writeback is started on its own as the file joins the group and is waited for file by file at flush. The disk then writes small files one at a time. The group's bytes should go to disk together in the one per-file-system sync. Each file must still get its own write error.

Today CommitGroup::Add calls sync_file_range with SYNC_FILE_RANGE_WRITE on each output as it is handed over. The idea was that the later sync would find the writeback mostly done. Flush then waits on each file's range with WAIT_BEFORE|WRITE|WAIT_AFTER, and only after that runs SyncFileSystem once per device. For small files this starts the writes file by file, so they go to the disk one by one instead of in one batch. A large file has probably started most of its own writeback while it was written, so it gains little from the early start. I'll drop the early start and the flush-time wait, and let the syncfs write everything together.

Per-file errors are still needed, because syncfs reports one result for the whole file system. So after the sync I'll call sync_file_range with only the WAIT flags. By then the writeback is finished, so the call just reads that file's error state. ESPIPE and EINVAL are ignored as before.

An output whose file system has no syncfs still goes through MakeDurable on its own. An output that already failed the sync step should probably not be checked again; I need to confirm how step handles that.

The header comment has to describe the new order: sync first, then each file's errors, then names. A test should inject a write error on one file and check that only that output fails, while the others get their names.